Several lines in the input reader run past the column width the project's formatting expects, as do lines in the task setup, audio conversion and filter-chain code. The wanted outcome is that this file, and its neighbours, conform to the project's line-length style. Wrapped conditions, long function signatures and error-message concatenations should sit within the limit. Behaviour, error texts and signatures must stay exactly as they are. The point is to keep the code readable and consistent, and to keep the formatter check quiet.

The reader code is correct, but a handful of lines are too wide. These are the cover-art test in `bestStream` and the `-map` error message in `InputReader::open`. They also include the `drain` parameter list and the read-error condition in `InputReader::run`, which checks `m_format->pb->error`. The same problem shows up in the task setup, the audio converter and the filter-chain helpers. So this is probably a project-wide line-length rule, not something local to one file. I treat it as a reformatting pass and change no logic.

The work is best left to the formatter rather than done by hand. That way every file breaks lines the same way. Long conditions break after `&&`, and continuation lines align under the opening parenthesis. String concatenations break after `+`, with the next piece aligned under the first literal. Hand-wrapping would drift from what the formatter produces and would be undone on the next run. Renaming identifiers or shortening messages just to fit is also ruled out, because that would change user-visible text.

I need to be careful in a few places. Splitting the error strings must not alter their content: "The option -map names input " followed by ", but the task reads input 0" has to read exactly as before. The `drain` signature must keep the same parameter types and order so that it still matches its declaration. I should also confirm that the other touched files only rewrap as well. There is no new behaviour to test, so the existing tests should pass unchanged. A formatting check over the sources should then report nothing.